The operation runner treats the program's start as a special case. It accepts a hard-coded "start" word and builds its own operation inline around a main window, outside the shared operations table. That start step is therefore invisible to everything else that walks the operations, such as the fault-injection and rights tests. I want the program's start, with the repair it offers, to be an ordinary named operation in the shared set. The runner should only ever look operations up there, and the diary tests should invoke the start through that same name.

Today main in the runner checks whether args[1] equals "start". If so, it points at a local Operation that arms the fault counter and constructs a frmMain. Otherwise it calls findOperation. That is why the runner includes forms/frmMain.h, and why its usage comment documents a second "start FOLDER" form. The diary rights test calls runAsUser with "start" to prove that a read-only folder or an unreadable diary is refused and left byte-for-byte intact. Because the start lives only in the runner, no other test can drive it by name or count its I/O calls. Once the start is a regular entry in the shared operations, which still needs a look to confirm it's registered there, the runner reduces to a single findOperation lookup. Its frmMain include and the extra usage line go away, and the diary test refers to the operation through one constant instead of repeating the literal.

While I'm in the runner helpers, I'll tidy two things. RunnerExit::calls scans every output line for "calls ". The runner prints that line first, so reading only the first line is enough, and it no longer risks matching a later report line. runRunner branches on whether prefix is empty. Building one list from prefix, the runner path and args, then starting its first element, covers both cases. If the runner variable is unset, the start fails and the runner.isEmpty() guard still returns an empty exit, as before.

In the linked-diary test I also drop the direct engine::checkDatabase assertion and the FileOps include it needed. A form-level test shouldn't reach into the engine. The shown message, the match count and the file list already pin the outcome. Whether integrity is still checked elsewhere is something I should confirm. The tests should keep pinning the refused message and the unchanged bytes for both the read-only folder and the unreadable diary, including the journal for the read-only folder.